When a delete or erase is sent and the camera never answers, nothing notices: the preview watchdog only watches the index transfer, so the erase wait dialog can hang forever. Two more faults need fixing. A fault that comes while the disconnect dialog is already open (for example an unplug after a silence) opens a second disconnect dialog on top of the first. And a message box shown from a response handler can outlive a disconnect or lost line, after which the handler carries on writing into a list or to a camera that is no longer the one it began with. Silent deletes should time out like index transfers do. Only one disconnect dialog should ever be open. Stale handlers should stop after their message box closes.

The preview watchdog's activity hook returns only `state_.indexActive`, so while a delete or erase waits for the camera's report the watchdog sees nothing active and never fires. Delete operations now set a `deleteActive` flag and arm the watchdog. So I widen the hook to count either flag. Both `OpenDisconnectDialog` and `LineLost` must then clear `deleteActive`, the same way `LineLost` already clears the other transfer flags. Otherwise a dead delete keeps the watchdog believing work is pending.

Both paths currently call `Ui().OpenDisconnectDialog()` directly. That dialog is modal and runs its own event loop, so a line loss during a silence dialog opens a second one. A guard flag set around the modal call is enough; I route both callers through a private `ShowDisconnectDialog` that returns early when the flag is set. The transfer and operation still end before the guard, so a second fault still tears down its state and only skips the extra dialog.

The nested-loop problem is more general than the dialog. I considered having each handler re-check `lineLost_` or the activity flags after `Messages().Show`. That misses reconnects and reloads, and it spreads fragile checks around. Instead I keep a work epoch, bumped by disconnect and line loss here and probably by reconnect and reload elsewhere. `ShowFromHandler` records the epoch, shows the box, and returns nothing if the epoch moved, so callers like `EmptyCard` and `DecodePreview` can bail out cleanly. I bump the epoch first in both fault paths, before `FinishOperation` runs any completion that might show a box. Tests should pin three things. First, a silent delete fires the watchdog and opens the disconnect dialog. Second, a line loss while that dialog is open does not open another. Third, a handler whose box spans a line loss returns without touching the picture list.